The build carries dead helpers: an unused multiply-accumulate routine in the mixing code and an unused pi constant in the glyph code. They draw unused-code warnings and mislead readers about which arithmetic paths are live. They should go, with no change in behaviour.

Today `mac` returns acc + d * gain, routing the arithmetic through uint32_t so the 32-bit wrap is explicit and an out-of-range volume cannot overflow a signed value. As far as I can tell, nothing calls it any more. The interpolation path goes through `interp`, which forms its own products at weights f and 63 - f and shifts each one separately. Before deleting `mac` I still need to search the whole project for callers, because it is declared inline and may sit in a header that other sources include. The same applies to `kPi` in the glyph file, which lives in an anonymous namespace and probably has no users left.

I could keep `mac` and mark it [[maybe_unused]], but a spare overflow-careful helper invites someone to assume it guards the live path, which it does not. Deleting it is simpler and honest. Since no code path changes, I do not need a new test. The existing mixing and glyph rendering tests should pass unchanged, and a build with unused-code warnings enabled should come out clean for these two files.